On desktops without a compositor, the sharer's annotation overlay sits over a still picture of the screen that it captures shortly after sharing starts. What is under the overlay looks frozen for the whole session, and if the meeting window has not finished minimising, it ends up in that picture.

The sharer should see the live screen everywhere except where they have drawn, and drawing should still work anywhere. The tool menu should stay above the overlay after a click on it. Viewers outside macOS should get correct placement below the title bar. A late joiner should still receive the drawing.

Today, when windowSystemComposites() says no, the sharer's overlay does two things. It masks itself down to one pixel, and after kBackdropSettleMs it calls takeBackdrop to keep a QPixmap of the screen, which it paints under its translucent drawing. That picture never updates. Its timing is also a guess about how long the meeting window takes to get out of the way. The viewer's overlay already takes a better route. scheduleViewerMask and updateViewerMask shape it to its own drawing, so the live picture shows through everywhere else. I want the sharer to work the same way, and to have one shaping path for both roles, so the viewer flag, maskPending and the backdrop go away. The new code is shaped, drawnRegion, shapeToDrawing, drawingChanged and applyMask, kept together in qscreensharewhiteboard_shape.cpp. The mask follows the scene's changed signal, so strokes, erasing and clear all update it. The text box has to stay inside the mask while someone types. I will install an event filter on the line edit and add showTextBox, so the box's area is counted wherever it appears.

A shaped sharer has a catch the viewer lacks. Clicks on the masked-out area fall through to whatever is below, so nobody could begin a stroke on empty canvas. No event reaches the window there, so I cannot wait for one. A QTimer, pointerKeeper, polls every 100 ms. keepPointer holds the pointer while it is over the overlay, and releasePointer lets go when pointerIsOurs finds the pointer over the application's own windows. That lets the tool menu and the toolbar keep their clicks. Holding the pointer across hide or destruction would lock up the desktop, so hideEvent and the destructor both release it.

The tool menu gets buried once a click raises the overlay. I will make the menu's window transient for the overlay's window, so window managers keep it above. I will also raise the menu on every setParentAndShow, not only the first time it is shown.

On the viewer side, titleStripOf returned a nonzero strip only on macOS. Everywhere else the frame's title bar, which frameGeometry includes, was mapped as picture. I will drop the parameter and use a fixed kTitleStrip of 22 pixels. The caller in relay and the tests then pass only rect, w and h. The mask test moves its rect to 800×622 and its probe points down by 22. The mapping test still expects 100,200 to land at 135,172 in a 1200×697 frame for a 1440×900 sender.

Replays need to reach someone who asks just after an earlier replay. replayTo sends the stored items, oldest first, to a single user. The limiter should answer a suppressed request once, when its interval ends. The test should show that three quick requests give three sends, then exactly three more, and nothing further after that.